The configuration pages' view interface cannot ask for three control behaviours. There is no way to make a report list pick whole lines with a single click, with hover tracking. A drop-down cannot have a list wider than the control. Spin buttons cannot speed up when held. Pages need these behaviours to be usable, and they must stay testable through the fake view.

The abstract View in k7r::cfgui already covers list contents (SetLine, LineText, FitColumns). It has nothing for control behaviour beyond that. A page that wants full-row, one-click selection in a report list view, a wider dropped list for a combo whose items overflow, or an accelerating spin control has no hook to ask for it. I am adding three pure virtuals: SetClickableLines, SetDroppedWidth taking pixels, and SetSpinAcceleration taking a span of small {seconds, increment} records. A span keeps the interface free of Win32 types while mapping directly onto an acceleration table.

Both implementers must override all three. Win32View will send the matching messages to the control. FakeView records a clickableLines flag, a droppedWidth and a copy of the acceleration steps in FakeControl. Because the fake only stores what it is given, a page test can pin down that a page sets these on the right control IDs, with the exact widths and step tables, though an empty step list looks the same as none set.